The SQL text in the SQL history window is shown in the ordinary proportional UI font, so indentation and column alignment in saved queries come out ragged. It should be shown in the system's fixed-width font so queries read the way they were written.

The memo in TFrmSQLHistory is a read-only QPlainTextEdit with no wrapping and an always-on horizontal scroll bar. That setup is clearly meant for laid-out code, yet it never gets a font of its own. It inherits the widget default, which is proportional, so aligned SQL looks misaligned. I could hard-code a family such as Courier, but that may be missing or ugly on some platforms. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the platform's own monospace font at a matching size, so I only need to include QFontDatabase and set the font right after the memo is created.

This is purely visual. Selection flags, read-only state and wrap mode stay as they are, and the text in the memo does not change. A test could at most check that the memo's font is fixed-pitch through QFontInfo. The history tests I am updating check the delete confirmation for both the no and yes answers, the record count and the memo's plain text. None of them depend on the font.